The YAML node header fails to build on toolchains or standard libraries that cannot constant-initialize the shared empty body used by null nodes. It should compile everywhere, and null nodes should still read as empty without allocating, even during static initialization.

Today a null node with no tag has an empty `body_`, and `body()` falls back to `kNullBody`, an inline static member declared `constinit`. `Body` holds a `std::string` and a `std::vector<Entry>`, probably among other members. `constinit` only compiles if every member can be constant-initialized, and that depends on constexpr support in the standard library. So the header is tied to the toolchain.

Simply dropping `constinit` would leave a namespace-scope object with dynamic initialization. Then a static in another translation unit that reads a null node during startup could see it before it is built. So I am turning it into a static accessor, `nullBody()`, that returns a function-local static. It is built on first use, that init is thread-safe, and it does not depend on initialization order. The cost is a guard check on each null read, which I accept. Any other use of `kNullBody` in the project still needs a look and must switch to the accessor. A test should check that a default null node reports the null kind with an empty `integer()` and empty entries, and that a null node can be read from another static's initializer.